The randomized test that checks indexed matching against scanning only tries 60 random translation memories. That is too few to reliably hit rare disagreements between the index and the plain scan. The test should cover far more distinct memories while keeping its total runtime reasonable, and it should still exercise saving and reopening the index.

Right now IndexedMatchingAgreesWithScanningOnRandomTms builds 60 memories. Each one gets 1 to 40 entries per round, over three rounds. After each round of insertions it runs 40 random queries through ExpectSameHits, with random thresholds and a random flag. Every tenth memory it calls SaveIndex, reopens the store and checks once more. Most of the work goes into many queries against a few stores. Bugs in index construction, such as particular entry sets or entries added after the index exists, depend much more on how many distinct stores get built than on how many queries each one sees.

So I'm moving the effort around rather than just making the test longer. I'll build 1000 memories, cap entries at 30 per round (1 + random() % 30), and run 10 queries per round. The save-and-reopen step moves to every 50th memory so the disk round trip stays occasional but still happens 20 times. The fixed seed 6 keeps the test deterministic. The early return on HasFatalFailure still prevents a flood of messages once something breaks.